The install header still declares the package-measuring and font-name-patching helpers, plus a forward declaration of HeldFolders, even though these are no longer part of this header's public surface. Callers including it pull in stale declarations. The header should describe only the install worker's entry points and settings, with those helpers declared wherever they now belong.

This header forward-declares HeldFolders only so that it can declare PatchFontName. PatchFontName writes the font name and one zero byte at the offset given by package string 109, and it refuses if the offset is not a number, the name is too long, the write would run past the end of the file, or a link is in the way. The header also declares MeasurePackage, which reports the disk size of each language variant. Neither helper belongs with OnStartInstall, InstallExitCode or g_install_read_ahead. I want the install interface to cover only the worker, so I am dropping both declarations and the forward declaration that only PatchFontName needed.

Other places still have to change. The definitions probably move to their own unit, or become file-local where only the worker uses them. Every caller, tests included, then needs to include the new header, and I need to check that nothing else in this header relies on HeldFolders. The behaviour stays the same, so the existing tests for font patching and measurement should still pass once their includes are updated.